The test helper that runs a private SMTP server for tests does not follow the project's formatting style. Access specifiers in the PrivateSmtp class sit flush with the class keyword instead of being indented, and several long expressions and calls run past the line-length limit or are broken in places the formatter would not choose. The file should match the configured formatter's output exactly so that format checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

This file is a test helper. loopbackListener binds a socket to the loopback address, calls listen, then reads back the assigned port with getsockname and throws "loopback socket" if any step fails. PrivateSmtp builds an openssl command string to make a throwaway certificate and key, creates a "received" folder, and forks a python3 process that serves plain, starttls or implicit-TLS SMTP. The logic is fine. The problem is layout only: the public and private labels start at column zero, and three statements are wrapped in a way the formatter rejects. These are the chained condition in loopbackListener, the concatenation that builds the openssl command, and the execl argument list. The formatter probably flags this file because at least one of those lines runs past the column limit.

I will reformat the way the formatter would. The access specifiers get a two-space indent. The getsockname check goes on its own line. The break in the openssl string moves so that the key variable starts the continuation line. The static_cast<char*>(nullptr) sentinel drops to its own line in the execl call. I could also reword the condition or split the command into smaller strings, but that changes the code and not just its layout. Running the formatter and keeping what it produces is the simplest way to stay consistent. Other files may need the same pass, and that needs a look.

Since only whitespace and line breaks move, the edge case to watch is the string concatenation. Every quote, space and redirection in the openssl command has to come out byte-for-byte the same. The argument order in execl and the null terminator must stay as they are. No new test is needed. The existing SMTP tests should keep passing, and the format check should report this file as clean.